Calls queued for the main thread must run in the order they were queued. That includes calls queued by other queued calls while the main thread is still working through the queue. No test checks this yet, and the queue storage is being reworked, so ordering needs a regression test.

The sends queue is moving from a deque to storage read from a moving front, and it is only emptied once it has been read to the end. The sends queue is the clear case. The main-thread call queue probably warrants the same scrutiny. The risky case is a queue that is appended to while it is being drained, so it never reaches its end and never resets. Appending can grow the storage under the reader. A wrong front index or a premature clear would drop calls, repeat them or reorder them. Existing tests cover posts, timers and quit, not this.

In the new test I first call DrainMainThreadQueue to start clean. A separate thread queues calls 0 to 199, then joins. Each call records its number, and any call below 150 queues n+200. Draining on the main thread must then yield exactly 0 through 349 in order. That pins FIFO order across 350 calls with no point where the queue empties mid-drain.